Importing a submission file trusts too much and records too little. A photo inside it is taken in even if the program would refuse it when chosen by hand. A table may carry more rows than the program can enter. An archive member that goes past its bound is not refused on the spot. A crash during the import can leave rows naming photos that are not yet on the disk. After an import, the program also does not remember the received file, so a later export cannot show what changed since. Imports should be checked as strictly as manual entry, survive a crash, and keep their starting point.

Today `ImportSubmissionFile` extracts the archive into Temp. `extractInto` returns a bool and shows the extraction error itself unless it is `kNotSubmissionData`. Even after that message the import carries on: it deletes the temp files and lets `CheckSubmissionFiles` refuse the now-empty folder. For a member that goes past its bound, I want one clear message and an immediate refusal. So I'll have `extractInto` return the error string, empty on success. The caller then decides. A real error is shown and refused at once. `kNotSubmissionData` keeps the old path: clear the temp files and let the file check give its usual caution.

The checks on content are too thin. The extracted photos pass only the file check. A chosen photo has to pass stricter checks, and the export now also calls `CheckSubmissionPhotos`. So after the main-row check I'll run `photoRefusal(temp)` and show its text as a caution. In the loop that reads the working rows, I'll also ask `rowCountRefusal` about each table, passing the table's `RECORD_TYPE` index. A registration with more rows of a kind than the program can enter should be refused before anything is touched, like the other refusals. That keeps the promise in the existing comment: a refused import leaves the data folder, the photos and the numbers as they were.

Next is the order of writing. `mergeRegistration` currently appends the rows and writes the set first. Only then does `MoveImageFile` copy each photo and remove the source. A crash between the two leaves `NT_TBL_INFO_IMAGES` rows pointing at missing files. I'll put the photos first and rename the helper `CopyImageFiles`. It will use `store::copyDurably` so each copy's data is on the disk, then call `store::syncFolder` on Images so the names are on the disk too. Only after that comes `mergeRegistration`. The sources stay in Temp, and the later `DeleteTempFiles` clears them, so nothing is lost if the copy fails halfway. A leftover photo with no row is harmless. A row with no photo is not.

The row handling is now duplicated. The sorting of `NT_TBL_COMPANY`, the renaming of photo rows, and the `REG_NO`/`REC_ID` renumbering live here, while the export keeps its own copy of the same table list. I'll use the shared `appendOrder()` and `rowsUnderNumber` and drop `kMergeOrder` and the inline loop. That also drops the local `sheetId`. The export should drop `kCopyOrder` the same way. `setByName` only reads the table, so it can take a const pointer. Any caller in the file that passes a non-const table still compiles, since a pointer to a non-const table converts to a const one.

After a successful import, two things get recorded. `m_dm.recordSaveTime(number)` stamps the registration as saved. `keepSubmission(..., KeptSubmission::Kind::Imported, ...)` keeps the received file as the baseline the export later compares against. If keeping it fails, the import has still succeeded, so I'll show the error but still return `Imported`.

Tests should pin the following. A member whose header declares more than its bound is refused with its own message and no changes to the data or Images. A photo too wide, like the 700-pixel GIF fixture, is refused on import. A table with too many rows is refused. A good import leaves photos named under the new number and rows that reference them. The test photos must now decode whole, so the fixtures should move to real JPEG/GIF builders. The bad-photo export test must also remove its row, or the new photo check stops the export before packing.